Characters outside the Unicode basic plane, such as rare Chinese characters in Taiwanese names and emoji, do not survive a round trip through a driver that has no wide-character ODBC calls. SQLite's driver is one of these. The driver manager's conversion for such drivers is UCS-2, so surrogate pairs are lost in SQL text, in column names and in cell values. Error messages from these drivers also come back as mojibake. Every character should reach the database whole and come back unchanged, for every driver, just as it already does with PostgreSQL. Error text should read correctly too.

Today every statement goes through SQLExecDirectW with the text widened by toWide. Diagnostics are read through the wide calls and assembled by diagnosticRecord from fromWide. When the driver has real wide entry points, as PostgreSQL's does, this works. When it has only narrow ones, the driver manager converts between UTF-16 and the driver's bytes itself, and that conversion is UCS-2. A surrogate pair such as U+2000B does not make it through, and the test data notes that SQLite's driver "cannot carry characters outside the basic plane". The wide calls are the cause, so for such a driver I want to stop using them and speak UTF-8 through the narrow calls directly.

The first question is how to tell which kind of driver I'm talking to. I could try guessing from the driver name or SQLGetInfo. I would rather ask the driver manager what it actually does. After SQLDriverConnectW succeeds in Dbc::connect, I pass a quoted U+2000B literal to SQLNativeSqlW and compare what comes back. If it returns the probe unchanged, the path is truly wide. If it comes back altered, the driver is narrow and I record TextCalls::NarrowUtf8. If the call fails, I keep Wide, because a driver that cannot answer should not have its behaviour changed. The output buffer holds 16 units and I trim it at the terminator before comparing. The probe needs the connection, so it runs only after a successful connect, and m_textCalls is set there.

With that known, Statement::execute branches. In the wide case it keeps SQLExecDirectW. Otherwise it calls SQLExecDirect with the UTF-8 bytes and their explicit length. The SQL_NO_DATA exception stays as it is. Reading also has to change, and that lives in the recordset code. Column descriptions go through SQLDescribeCol with SQLCHAR units, and cells are read into a byte buffer and decoded with QString::fromUtf8. A long text arrives in pieces there, so a four-byte sequence can straddle a piece boundary. The decoding has to see whole text, not each piece on its own. The header comment on QueryRecordset should state the UTF-8 fallback.

Diagnostics need their own fix. I keep reading them with the wide call. For a narrow driver, the manager widens the message, and when conversion fails it turns each UTF-8 byte into one unit of its own. I can undo that. If every unit is below 0x100, I take the text as Latin-1 bytes and run a stateless UTF-8 decoder over it. I use the result only if the decoder reports no error, so that a genuine Latin-1 message with accents is not garbled. Pure ASCII decodes to itself, so no harm done. check and diagnostics take a TextCalls argument, and Statement::check passes its connection's setting. The call in Dbc::connect is made before the probe and so passes nothing extra; that whole path probably wants a separate look.

One edge case is a driver that silently changes the probe for reasons other than encoding. It would be moved to UTF-8 calls. That seems acceptable, since a narrow driver fed UTF-8 is what we want anyway. Another is that the recordset must know the mode per statement. It probably takes it from the connection through textCalls().

The tests should pin down several things for both SQLite and PostgreSQL. An insert of names like 林𠀋, 𡃁𠀋, an emoji, and a mix of Chinese, ASCII and emoji must compare equal inside the WHERE clause, proving the text reached the database intact. The same text must come back as a column alias and as the cell value. Long texts of 70,000 units of surrogate pairs, and a mixed-width text of 3,003 units, must come back whole, so that split multibyte sequences at piece boundaries are exercised.